When the scanner service reads settings from a network scanner that differs from the one it last saw, it should rebuild that model's filter file once. The rebuilt file should hold the model's USB entry from the device configuration plus the new scanner's network records, and nothing left over from the old scanner. When the same scanner answers again, the filter should stay untouched. Nothing checks this today, so a regression could silently leave stale scanners in the filter or rewrite it on every read. A test is wanted that pins down this behaviour.

The existing settings tests already cover the filter refresh. The one just before, FilterRefreshRunsOnlyInTheServiceAndKeepsTheFilter…, switches on the service role with ZVS_VUXTSTASZQSCANNERSERVICE and resets policy state with OsUsbPolicyTerminateStatic before and after. None of them checks what the rebuilt filter contains when a different scanner shows up. The difficulty is that a rebuild needs the model's entry from the device configuration, and the service reads that configuration from its own program file. The test binary carries no such configuration, so I can't get a meaningful rebuild in-process.

I therefore run the test body in a copy of this program that does carry one. The parent copies /proc/self/exe to PathOf("bin/os_settings"). It then writes a DEVICECONFIG RCDATA resource into the copy with COsResource::ReadWrite. That resource is a device list holding one ZQ-1 model with zqscannerservice enabled, described once on usb (vid, pid, mfg) and once on ether (vid, pid, eventportin 7003). The parent then runs the copy through OsTestPeer with a role mark. OsTestPeerArgs tells the copy it is the peer, and the parent only asserts that End() returns 0. I reject writing the resource into the running test binary itself. That would probably fail on a busy executable, and it would also change every other test's configuration. Whether OsTestPeer already accepts a program path as its third argument still needs a look, and that helper may have to grow that parameter.

Failures inside the copy must be visible. Its standard output would be lost, so the copy sends stdout to stderr with dup2, and the parent's message points there. Name resolution must not depend on the machine. I swap g_pfnOsUsbResolveHostName for a stub that always returns false, so the host stays the address 127.0.0.1. The original resolver is restored at the end.

In the copy, the filter zq1.filter starts with an unrelated ether device tagged "OLD". OS_CFGTAG_FORCEUSBUPDATESFILTERFILE is set to 1 and the service variable is exported. Then three reads of the Serial status reply are run in order. First, with test/test.inquiry removed, the scanner counts as another one. That read must return OS_STS_UPDATE and log "GetApiConfigSettings exit...OS_STS_UPDATE". The rebuilt file must contain the configured USB entry with mfg in CDATA, the ether vid, the serial SN0001, the mDNS name, the 127.0.0.1 address and event port 7003. It must contain neither "OLD" nor any wifi section, because the scanner has no address on wifi. Second, with the inquiry kept, it is the same scanner. The read must return OS_STS_SUCCESS, leave the file byte-identical, and log no FilterSet. Third, the inquiry is removed again, so the settings are forgotten but the scanner is unchanged. The rebuild path then has to notice that nothing differs, log "No change to the filter data (CRC matches)...", and again keep the file. Together these cases show the rebuild happens exactly once.

Edge cases I keep in mind: log text is compared only past the length recorded before each read, so earlier lines can't satisfy a later case. The scanner fake's Violations() must end empty. The service variable and policy state are cleaned up as in the sibling test. The parent returns right after the peer, so it never runs the body itself.

The test needs a few more includes: unistd.h for dup2, vector, the resource header, the peer helper and the device-list header. Whether the product code already rebuilds with the configured USB entry and skips the wifi wire, or needs fixing for that, is something this test will reveal. Any such fix belongs in the monitor sources.